Skinned "button"-class windows that are not plain push buttons, such as check boxes, radio buttons and group boxes, still get push-button handling on resize and other messages. A handler can also keep working on a window that was detached from the skin while its message was being forwarded. Only plain push buttons should get the push-button treatment, and a window detached mid-message should be left alone.

In OnSize, after forwarding, the code checks ClassifyWindow and then treats every PushButton-family window as skinned, working out its bounds. OnWindowPosChanging also goes on after the forward without any check. ClassifyWindow only looks at the class, so a check box or group box counts as a push button. And if the forwarded message leads to a detach, the props are already gone when the handler carries on. I switch OnSize to SkinnedFamily, which turns a PushButton that is not plain into Unclassified. The other handlers get the same switch, so each one does not have to repeat the style-mask test. In both functions I check IsAttached right after Forward and return the result if the window was detached.

OnWindowPosChanging still uses ClassifyWindow, because it only cares about ComboBox and DriveList, and SkinnedFamily leaves those unchanged. Tests should cover three cases. Resizing a skinned check box or group box must leave its region alone. Resizing a plain push button must still give it the rounded region. A window that is detached during the forwarded WM_SIZE or WM_WINDOWPOSCHANGING must not get any props or regions set again.